Seeking to a frame far into a recording is slow because every kept tile picture is decoded one after another on a single thread. The seek should use a second thread for decoding while still drawing tiles in order, giving the same picture, report and progress as today.

Today ReplayToFrame walks the noted tiles. For each kept one it calls DecodeTilePicture, which reads and decodes, then draws it, updates report and progress, and returns early on an InputOutput error. Decoding is the costly part, and it runs serially. I will split the work into batches. Reading stays sequential on the single stream_, because the stream cannot be shared across threads. A read failure now returns ReadError straight away, so any failure left at decode time goes into report.problems. A helper, probably with its own decoder alongside pictures_, runs DecodeTile for the batch. Then I draw in noted order, so tile overlap resolves exactly as before.

Each batch is capped by kBatchTiles and by kBatchPixels. That keeps decoded images waiting to be drawn from growing without bound. The pixel check runs before a tile is added, so one tile can push a batch past the pixel limit, and a single huge tile still forms a batch. I keep batchBytes_ and batchPictures_ as members so buffers are reused between calls, and I reset each picture after drawing it so its memory is freed. The header needs the new include and members. I should also check that DecodeTile is safe to run on two decoders at once. Tests should confirm that the final bitmap, tile counts and problem order match the serial path, that progress ticks in order, and that a read failure still aborts the seek.